Several places in the JNI layer each define their own guard that deletes a local reference at scope end, and several convert between pointers and jlong handles with their own casts. These copies drift apart. For example, one can be moved and another can be taken. I want a single shared way to hold a local reference and a single handle/pointer conversion, with the same behaviour everywhere, so later fixes land once.

In this header, CallbackLocalRef is a movable, non-copyable holder. It deletes its reference on destruction, and GetCallbackObject returns one. DestroyPeerHandle turns a jlong into a pointer with a reinterpret_cast through std::intptr_t. Other files have a similar LocalRef class in an anonymous namespace, plus AddressOf and ToHandle helpers, and a test spells out the same cast. I'm dropping CallbackLocalRef and returning the shared LocalRef<> from GetCallbackObject. I'm also routing DestroyPeerHandle through HandleToPointer<T>. Both come from common code, probably declared in a header this one already includes; that needs a check. A type alias would have been a shortcut here, but it would leave the other copies in place, and removing them is the point.

The shared LocalRef has to keep what callers rely on now. It must be movable, because GetCallbackObject returns it by value. It needs take() and get(). It must accept typed references such as jthrowable and jclass, so it should be a template defaulting to jobject. It must skip deleting a null reference. The converter's close-on-failure guard becomes a wrapper around LocalRef instead of a LocalRef class of its own. The Impl entry points can share one frame that raises the failure into Java. Tests should check that a zero handle is still a no-op in DestroyPeerHandle. They should also check that HandleToPointer(PointerToHandle(p)) gives back p, and that a callback leaves no local reference behind.